The ratio reporter keeps the best time per item across repetitions, and it keys results by the full benchmark name, "/repeats:" suffix included. Comparing our property view against KProperty in one binary needs stable ratios (fill, edit, scaling) that are not skewed by one lucky run. Each ratio should be printed with the underlying per-item times beside it, and skipped when either side was filtered out.

Today ReportRuns computes seconds per item for every run and emplaces it into m_secondsPerItem, keeping the minimum whenever the name repeats. The key is run.benchmark_name() as it comes, so repetitions stored under a name carrying a "/repeats:" part would never line up with the plain name a caller asks for. I want the median instead. One fast outlier then no longer sets the figure, and ratios between two benchmarks stay comparable. So the map has to hold a vector of samples per name, keyed on the name cut before "/repeats:". When the name has no such part, find gives npos and substr returns the whole name. The lookup, renamed medianSecondsPerItem to say what it returns, copies the vector and uses nth_element at size/2. For an even count that gives the upper middle, not an average, which is acceptable. A single run, such as the one-off 100000-property peer fill, still reports its only value.

Each caller would otherwise format the same output itself, so printRatio does it once. It prints a "#" comment line with both medians in microseconds, then "NAME: VALUE" to two decimals. If either name is missing it prints nothing, so filtered runs stay quiet. A test should check that repetitions pool under the stripped name, that an odd count yields the true median, and that a filtered name prints no line.